The window is fixed at one size. On a large or high-resolution screen the plane, the fields and the text stay small, and the window cannot be maximised or resized to make them bigger. Users want to resize or maximise the window and have the drawing and its controls grow or shrink together, kept in proportion and centred. Readability should no longer depend on the screen.

Today the surface takes a pixel size, builds its canvas at that size and calls setFixedSize. Controls are given pixel geometries once, using twips divided by 15. Nothing in the surface knows about zoom, so a larger window could only leave blank space. I'll have the surface take its size in twips at zoom 1 and keep that size. It will resize instead of fixing its size, and on every resize it will compute the zoom as the smaller of the width and height ratios. That zoom goes to the canvas. Controls are registered through a place method in twips, with an optional text indent, and the surface lays them out again at the current zoom and offset. I am not scaling the painted image, because that would blur the lines and leave the widgets at their old size. Replaying the drawing at the new zoom keeps both the lines and the controls sharp.

There are some edge cases. A window sized for one of the zoom steps should land exactly on that step even though its size is rounded. The zoom needs a cap so that a very large screen doesn't allocate a huge image. A zero or negative zoom is ignored. The spare strip left on one side is filled with the plane's background, and the paint event subtracts the origin when it copies from the image. The window code has to pass twips to the field helpers now. Tests should pin down sizeAt, placement at zoom 2, and the cost of replaying the drawing.